When the user's name appears in an answer, it should be spoken the way the user pronounces it. This already works for names like Jano, but not for names such as Peter, Štefan or Daniel. By the time the name is looked for, the answer text has been lowercased and softened, so the name no longer matches its stored spelling and is read out as written. These names should be found and replaced too.

In RewriteLetterGroups, rule 1 builds its pattern as a space, AsciiLower(name), and a space, then replaces the first occurrence with the lowercased pronunciation. It does this at most kMaxNameReplacements times. But the text has already been through the earlier steps. Those steps lowercase it, including letters like Š that AsciiLower does not touch, and they soften consonants before e and i, so "peter" has become "peťer". The pattern built from the raw name therefore never matches those names. Hand-written softening rules for the name would drift away from the real text pipeline. So I want the name to go through the same transformation the text does, which is probably TextBeforeDictionary. I then trim the spaces it adds or leaves at the ends, since the pattern supplies its own. AsciiLower then has no other use here and can go.

For edge cases: the guard should check the transformed name, so a name that ends up empty or all spaces turns the rule off instead of matching a double space. I also want capital letters that arrive through the pronunciation to play as their lower-case sound units, so PlayedUnit in the units code needs to fold those as well. Tests should cover Peter, Štefan and Daniel each being replaced inside a greeting. A units test should check that accented capitals play as their lower-case units.